Every kind of parameter value (text, number, choice) repeats the same few lines in many classes to accept a pending value: once for a local commit and once for a device's write reply. These copies have started to drift, for example in which reply byte holds the status. I want one shared place for these commits, and every parameter kind should use it, with no change in behaviour.

Today CBoundedText::Commit copies m_pendingText into m_valueText, sets m_writeState to PARM_OP_DONE and m_status to PARM_VALID, calls NotifyChanged and answers kDone. Its protected CommitTextReply does something different. It returns any failed CheckReplyStatus code untouched. Otherwise it copies the pending text, takes device status bits from m_reply[2] and marks the value valid, but it does not notify and does not touch the write state. Near-identical bodies exist for numbers and choices: CParmNumberGroup::Commit, FinishNumberReply, FinishChoiceReply, CRelatedParameter::CommitChoiceReply, and several ParseWriteReply1 overrides. CParmSensorType638 is an outlier that reads the status from byte 0.

I could keep a text helper in CBoundedText and a choice helper in CListedChoice. Number parameters don't pass through either mixin, though, and the group classes would still carry their own statusAt variants. So I'm moving all six commits into a CReplyCommit<Base> layer that sits beneath the mixins. Its reply commits take the status byte position, defaulting to 2. Because of that, CBoundedText has to require that its Base provides CommitPendingText. Every instantiation of CBoundedText needs a look to confirm that its base now goes through CReplyCommit.

The shared Commit must call NotifyChanged virtually, because CParmUpperRangeLimit overrides it.

Tests should check, for each value kind, three things:
- A refused reply returns the check code and leaves the value unchanged.
- A good reply copies the pending value, takes its status bits from byte 2 (byte 0 for the 638 sensor type), sets the value valid, and neither notifies nor changes the write state.
- Commit sets PARM_OP_DONE and notifies exactly once.